The news list shows a language column that should name each story's language, English or Arabic, in the words of the user's own language. So an Arabic-speaking user should see the Arabic names for both languages. The news-movers session test opens the list in English and in Arabic, but it never checks this column. A wrong or missing language name, or a story marked with the wrong language, would go unnoticed. The test should confirm that every row names exactly one language in the user's words, that both languages appear, and that a known English headline is marked English.

Today `CheckNewsList` opens the news list for the given language, waits for the list request and for receiving to finish with row 5902 present, runs `CheckMentions` on the rows, and takes a screenshot. Nothing looks at the language column. The screenshot alone cannot catch a wrong word there, and `CheckMentions` only compares headline text cells.

I want to check the column as the user gets it, not as the row model stores it, because the translation into the user's words probably happens at display time. The simplest faithful view is what Ctrl+C produces. I will call `CopySelection(FALSE)` on the grid of the list's main window and expect it to report something copied. Then I read `CF_TEXT` back from the clipboard and split it on "\r\n". The last line may lack a terminator, so I clamp the end with `std::min` against the text size, which needs `<algorithm>`. I assume `FALSE` leaves out the header line. That still needs a look, because a header line would trip the per-line check.

Clipboard text is in the ANSI code page. In Arabic the expected words must therefore go through `TbUtf8ToCodePage` to 1256, which means including the code page header, and the clipboard header for the calls. In English they stay literal "English" and "Arabic". I wrap each word in tabs so the match is tied to a whole tab-separated cell. That way a headline that merely contains the word "Arabic" does not count. I match on substrings rather than counting column positions, because the column order may change in the right-to-left layout.

For each line, exactly one of the two names must appear. I check this with `EXPECT_NE(bEnglish, bArabic)` and print the line so a failure shows what was copied. Across the list I expect at least one English and at least one Arabic row. Otherwise a column that always shows one value would pass. The "Banks lead" headline is added English test data, so its row must say English. This pins down that the right language lands on the right story, not just that both words occur.

I put the check after `CheckMentions` and before the screenshot, when the list has settled. It runs for both "en" and "ar" through the same helper. The Arabic run is the one that checks the translated names in the 1256 code page.